In the designer's property editor, the page's "MenuBarItems", "ToolBarButtons" and "StatusBarPanels" rows show a placeholder and an edit button. Clicking that button does not open the matching editor dialog, so nobody can build a page's menu bar, tool bar or status bar panels from the property grid. Each row should open its editor on the page's current list. A confirmed edit should write the result back to the page and refresh the frame. A cancel should leave the page unchanged. Then a designed page can get working bars all the way through to a saved target.

Today the bars section builds three rows with DialogRow: one for the menu bar items, one for the tool buttons and one for the status panels. Each gets a TRowDialog kind, a placeholder lambda that reads page.MenuBar, page.ToolButtons or page.StatusPanels, and a follow-up path. Nothing fills in the row's Open handler, so the edit button leads nowhere useful for these three lists. The neighbouring font and size rows are wrapped in Then(..., fuFrame) so the frame redraws after a change. These three rows are not wrapped that way.

Another file already shows the shape I want to reuse. SettingsRow used to open the action editor by hand: build a TActionContext from the current page entry, apply UseProjectPickers, edit a copy, call beforeChange only on acceptance, then move the copy back. That logic now lives in a shared EditorRow helper from ItemEditorRows.h, taking the row, the context, the target and an editor callable. The same helper is being applied to the popup menu, list items and list view rows. Copying the lambda again here would spread that sequence across files, so I wrap each DialogRow in EditorRow.

The editors differ in signature. EditMenuItems fits directly on page.MenuBar, the same way the popup row uses it. The tool buttons editor also needs the image size, so I pass a lambda that captures the page and passes QSize(page.ToolBarImageWidth, page.ToolBarImageHeight). Those values are read at open time, so a size changed in the grid just before takes effect. The status panel editor takes no action context, so its lambda ignores that argument and calls EditStatusPanels(owner, panels). Each wrapped row then goes through Then(..., fuFrame) like its neighbours, so the surface reflects new bars. I also need the includes for the three dialog headers, ColumnPanelForm, MenuEditorForm and ToolButtonsForm, plus ItemEditorRows.h.

One edge case is cancelling. The shared helper should leave the page untouched and skip beforeChange, which probably matters for undo. I should check that in the helper rather than assume it. The tool buttons lambda captures page by reference through the context, which outlives the rows, matching the existing placeholder captures.

The end-to-end designer test should cover all three rows on a sub page. It should add a root menu "Help" with a sub item "About" that has a shortcut and an action, then check the row shows "[Items]". It should add a status panel. It should add a button and a separator in the tool buttons dialog and check "[Buttons]". The project should then save and still produce a target the player runs.